When a thread peeks at the shared input queue, the message loop first works out how to deliver the input at the front, and only afterwards checks whether the target window belongs to the peeking thread. Working out delivery can involve asking the window itself, for example a hit test for a mouse event, so a window procedure can end up running on a thread that does not own the window. Input should wait for its window's own thread: a foreign thread's peek must return nothing, and no window must ever be called from a foreign thread.

Today the peek loop takes the front event and calls `Route(queued)`. For mouse input, `RouteMouse` picks the capture window or `WindowFromScreenPoint`, then builds the message, and that probably involves asking the window things such as its hit-test code. Keys go to the focus or active window, and drops go to the window under the point. Only after `Route` returns does the loop look up the record with `FindWindowRecord(routed.window)` and compare `threadId` with `filter.threadId`. So any call into the window during routing already happens on whichever thread is peeking. That is the bug: the ownership check comes too late.

My fix is to split target selection from message building. A new `Receiver(queued)` chooses the window using only queue state: focus or else active for keys and chars, the window under the point for drops, and capture or else the window under the point for everything else. That is the same choice the old routing made, but it never calls into a window. The peek loop resolves the record first and returns false if its thread is not the filter's. Only then does it call `Route(queued, receiver->handle)`, and `RouteKey` and `RouteMouse` take the receiver as a parameter instead of choosing it themselves. I could have kept `Route` as it was and moved the thread check into each router before its first call into the window. That would spread one rule across three places and make it easy for the next caller to miss. One function that is free of window calls keeps the rule in one spot.

There are edge cases. If `Receiver` yields null, or a handle whose record no longer exists, the result is an empty `Routed` and the event is popped as having nobody to receive it. Before, a handle with no record made the peek return false and left the event in place. Dropping it is better than leaving an undeliverable event stuck at the front for good. `RouteMouse` still reads `CurrentCapture()` for its own later logic, and that needs to keep working now that the window is passed in. The `!routed.window` check stays so that any empty result from routing is still popped.

The test should create a top-level window, queue a click on it, and peek with `PM_REMOVE` from a separate thread. It should expect that peek to return FALSE, and that every window-procedure call it records happened on the test's own thread. After a normal pump on the owning thread, exactly one `WM_LBUTTONDOWN` should have reached that window.